A cursor can be used again while it is still running a statement. Query conversion and argument adaptation run Python code, so an adapter or codec, or another thread misusing the cursor, can start a second statement or fetch rows while the first is replacing the result. Today only the reverse case is refused: replacing the result while a row is being converted. The other overlaps can corrupt state or crash the interpreter. Any such reentrant or concurrent use should fail cleanly with a ProgrammingError saying the cursor is busy. Ordinary use, including closing named cursors, must keep working.

Today `curs_check_converting` is the only guard on the result. `curs_execute`, `curs_close` and `curs_named_command` call it, so a statement is refused while `converting` is above zero. Nothing marks that a statement is running, though. `query_to_bytes` and argument adaptation run Python code before `pgres` is replaced, and the rest of the statement follows. During that time the same cursor can start another execute or close, or a fetch can read rows from a result that is being swapped out.

I want a mirror of the converting guard. It is an RAII claim held for the whole life of any statement that replaces the result. Taking it fails with a ProgrammingError if rows are being converted, keeping the existing message, or if another claim is already held, with a new "busy" message. The destructor clears the flag on every exit path, including early error returns. That is why I prefer a scoped object over manual set and clear calls around each return. `curs_execute` takes it first thing, because the query conversion already runs Python code. `curs_close` and `curs_named_command` take it as well. Readers get a plain check, `curs_check_not_executing`, and row building counts itself in `converting` through a `row_reading` guard that replaces the local `converting_guard`.

There is one trap: a claim is not reentrant. `curs_close` takes it and then calls `close_named`. That function currently goes through `curs_named_command`, which would try to claim again and refuse its own caller as busy. So `close_named` builds the CLOSE text itself and calls `pq_execute` directly, and its comment records that the caller holds the claim. I still need to check the other `curs_named_command` callers for any that run under a claim already. Row reading also changes to suit a second thread: rownumber moves past a row before the row is built, and `build_rows` stops at `rowcount` and returns a shorter list when rows run out early.

Tests should cover several cases. An adapter that calls execute on its own cursor gets a ProgrammingError with the busy message. An adapter that calls fetchone mid-execute is refused the same way. A failed execute releases the claim, so the next execute works. Closing a named cursor still issues CLOSE and succeeds. The old case, execute called from inside a typecaster, still reports the conversion message.